On the project options "全般" page, the three buttons under "パレットデータのデフォルト設定" are disabled. They are for the project's default block, default character and default item. Because of this, the defaults that new palette entries start from can't be edited anywhere in the editor. Each button should open the usual data window for its entry. That window should edit only the project default, never a stage palette entry, and there should be no stepping to neighbouring entries. Changes confirmed with OK should land in the project options.

Today RegisterMore loops over kDefaultEntryButtons and disables each button. The comment there says the data windows of palette entries were not part of the editor yet. OnPageCommand only reacts to kBrowseGame, so even if a button were enabled it would do nothing. The block, character and item data windows exist now, and the item page has moved onto the shared cEntryPage base like the others. So the only gap is wiring.

I'll have the page own one pointer per kind: m_lpBlockDataWnd, m_lpCharaDataWnd and m_lpItemDataWnd. The existing OpenBlockDataWindow, OpenCharaDataWindow and OpenItemDataWindow helpers take a window pointer by reference, which probably lets them replace a window already open for that slot and clear it on close. Before opening, I point g_StageEdit at the entry to edit. That means m_nEditSource = kEditProjectDefault, m_nPenIndex = 0, and m_lpEditBlock, m_lpEditChara or m_lpEditItem set to the matching g_PrjOption default. This tells the window it is editing a lone default entry rather than a palette slot, so the stepping buttons should hide. I'd rather reuse these windows as they are than build a separate editor for defaults.

OnPageCommand checks HIWORD first, then matches the low word against the three button ids before falling through to the browse handler. The header forward-declares the three window classes, and this file includes their headers plus stage_edit.h. RegisterMore becomes empty. The page gets a destructor that SafeDeletes each window, so a data window still open when the options sheet closes is freed along with its owner.

The test should go through ids 1430 to 1432 in turn and check for each:
- the button is enabled, and clicking it sets the page's pointer
- the edit source is kEditProjectDefault
- the name field shows the default's name, and the step control is hidden
- editing the name and pressing OK writes it into g_PrjOption and clears the pointer afterwards

It should also check that the sheet is still disabled after the data window closes, and re-enable everything before moving on to the next kind.